Reading a stack file whose section is a mosaic of many tiles gets slow: every IMAGE statement copies the whole mosaic to place one tile, so loading takes quadratic time in the tile count. Tiles should be placed without that per-statement cost. The result must stay identical, including how refused tiles are reported.

Today StackReader::inputImage takes the slice's mosaic as a const reference and copies it into a local ImageSourceFileMosaic. It calls setFilename on the copy, then hands the copy back through setImageSource, which probably clones it again. With n statements over n tiles, each copy costs O(n), so the whole read costs n². The slice can only give a const view of its source. So I'm giving Slice an editableImageSource that returns the source itself, with the same ProgramError as getImageSource when there is none. The reader then calls setFilename straight on the mosaic.

This is only equivalent if setFilename leaves the mosaic untouched when it throws. That covers a second tile at the same place, a different depth, a mismatched row height, or a missing file (requireRegularFile already runs before it). I still need to check that setFilename validates before it mutates. Tests should pin that editableImageSource aliases the slice's own clone and throws on an empty slice. They should also check that a run of statements mixing accepted and refused tiles yields the same tiles, row heights, column widths and log count as the copy-based form.